The EC2 metadata client's documented rule for which failures are Temporary() is too thin. It covers only no answer and 5xx, and callers cannot tell how throttling, a rejected token, an IMDSv1-style token refusal, the disabled switch, a stop, or an unreadable reply are classed. I want the retry contract spelled out in full so callers can decide when to try again.

Today the header comment says a failure is Temporary() only when the service did not answer (no connection, no reply in time) or answered with a 5xx status. That leaves callers guessing about everything else. It does not say whether 429 throttling is worth retrying. It does not say what a 401 means for a token the client itself sent, or how failures on the token request are treated. A 403, 404 or 405 there means the host speaks only IMDSv1, so those are not failures of the same kind. On a host that is not EC2, every call hits connection refused or unreachable, and that belongs under "did not answer".

I plan to make 429 transient, and a 401 on a token we sent as well. In that case the client drops the token so the next call asks for a new one. Every other status is permanent, along with the disabled switch (kDisabledText), a stop (Is(httpc::kCanceled)) and an unreadable reply. The classifier and the token-dropping path probably need to change to match, and that still needs a look. Tests should pin each class down: 429, 401 followed by a token refresh, 403/404/405 on the token request, cancel, and refused connection.